When an issue attempt is left open, recovery is too trusting in two ways. First, a record that exists but is empty, cut short or otherwise unreadable is treated like no record at all. The serial can then be sent to the disk again even though the disk may already have issued it. Second, once the disk has moved past the recorded number and an invoice exists there, that invoice is credited to the attempt without checking. Unreadable records should keep their serial blocked. An invoice should be credited only when no other serial owns it and the disk's details match the request. Otherwise the attempt is held for a person to review.

Today `Save` writes the record atomically and then calls `SyncFolder`, but `SyncFolder` returns nothing. A failed open or fsync of the folder is silently ignored, and `Save` reports success. `Load` returns false for a missing file, a load exception and empty text alike. A caller asking "is there an attempt for this serial?" therefore cannot tell "never attempted" from "attempted, but the record is damaged". The second case is the dangerous one, because the disk may have issued the invoice. `Load` also has no way to notice a record that was cut short, since it just pulls tags out of whatever text is there.

I want `SyncFolder` to return whether the fsync succeeded, and `Save` to fail when it does not. A record that may not survive a crash should not let the disk be asked. I'll add a closing `end` element so a whole record can be told from a truncated one. Then I'll put a three-way `ReadRecord` in front of `Load`, returning None, Ok or Unreadable. None means `symlink_status` reports not_found. Any other stat error or a load exception is Unreadable. So is a record that lacks the marker, names a different serial, has a kind other than "issue" or "raw", or is missing fplxdm, fpdm, fphm or request. `Load` keeps its bool meaning "reads whole". One edge needs a look: records written before the marker existed will now read as Unreadable, so any still on disk stay blocked.

In `ResolveAttempt`, the comment says the recorded number "can only have gone to this request". That is an assumption, not a check. A stale record, or a number that actually went through some other path, would be credited to the wrong serial and written as its result. Before saying Issued, I'll look for another owner of fpdm+fphm. I'll search the issued ledger first, since it outlives the database, then t_invoice rows with a different C_FPQQLSH, then the other open attempt records. If the ledger is unreadable, the database handle is null or a sqlite step errors, I can't answer the question, so that becomes Unknown rather than "no owner".

I'll also compare what the invoice query reports against the request, preferring diskRequest and falling back to request. Amounts hjje, hjse and jshj are compared as numbers within 0.005, so "100" and "100.00" agree. kplx, ghdwsbh, ghdwmc and bz are compared as text, and fplxdm is compared when the answer carries a non-empty one. I compare only elements both sides carry, because the disk's answer may omit buyer or remark. I'm choosing a new Held state instead of reusing Unknown. Unknown means "retry when the disk answers", but a foreign owner or a mismatch won't change on retry, and resending would be wrong too. The case with no recorded number also becomes Held.

The signature grows: it needs `AppContext` for the ledger and database, a `why` string for Unknown and Held, and an optional `fpcxAnswer` out-parameter for the raw invoice-query answer. Callers in the issuing code have to pass these and turn Held and Unreadable into their own user-facing messages. Record-write failure and a success answer with no invoice number probably need messages too. The header comment should state that no other request is issued while a record is still resolvable.

Tests should cover these cases. An invoice on the disk whose amounts match, given as "100" vs "100.00", resolves to Issued. A different hjje resolves to Held with a reason. The same number recorded under another serial in t_invoice or another open record resolves to Held. A truncated or foreign record reads as Unreadable and keeps the serial blocked. A missing file is None. The disk still offering the recorded number is still NotIssued.